Switching to full screen uses whatever size the video system reports as current. After the program has set a mode, that is the size of the last mode, not the size of the display. So going full screen from a window, or toggling back and forth, can give a full-screen mode at the window's size instead of the monitor's native resolution. Full screen should always use the display's real size, whatever mode came before.

Right now setVideoMode and toggleFullScreen both take the full-screen size from SDL_GetVideoInfo's current_w and current_h. With SDL 1.2 those fields describe the desktop only until a video mode is set. After that they describe the active mode. The first call may look fine. But after a window at virtualScreenWidth by virtualScreenHeight, a switch to fullScreen asks for a window-sized full-screen mode. toggleFullScreen also checks SDL_VideoModeOK with that wrong size, so it can fail or pick the wrong resolution.

My fix is to capture the desktop size once, the first time setVideoMode queries the video info, and keep it in a file-level ScreenSize next to screen. I use desktop.width being zero to mean "not yet read". That read happens before SDL_SetVideoMode is called, so it sees the true desktop size. Then the fullScreen case and toggleFullScreen both use the stored value. I could instead query the display some other way on each toggle, but SDL 1.2 has no separate desktop query, so this is the one reliable moment. It does mean a display resolution change made outside the program while it runs is not picked up. That seems acceptable.

One edge case: toggleFullScreen reads desktop before setVideoMode has ever run. It still checks the info pointer, but w and h would be zero. That path probably only runs after startup has set a mode, but it is worth checking. A test should set a window mode, then go full screen, and confirm that screen matches the original desktop dimensions. It should also toggle twice and check the size stays the same.